Typing in the search box does more work per keystroke than it should. Every search text that might be a number goes through the decimal pattern and a floating-point conversion, even though it is nearly always a plain whole number. Building case spellings for a key also redoes the same de-duplication and sorting for every letter that has alternative spellings, every time. Search should stay responsive as the user types. The accepted inputs, the range limits and the order of spellings must not change: this is about speed only.

Today `integerFromText` always trims the text, matches it against the `decimal` regular expression and converts it as a floating-point number before rounding to `qint16`. Search text is usually a plain integer, so this is the slow path for the common case. I want an early branch: if `wholeNumber` accepts the text as a `qint64`, I check it against the `qint16` limits myself and return it directly or `std::nullopt`. Anything it rejects, like "1.5", ".5" or "2e3", still falls through to the existing decimal route. I need to confirm that `wholeNumber` treats surrounding whitespace and a leading sign the way the later trimming and pattern do. Otherwise " 12" or "+7" could be parsed differently depending on which path handles it. Out-of-range integers should give `std::nullopt` on both paths. That probably already holds for the decimal path through `roundedToInt16`, but I should check.

For spellings, `sameFolding` builds, once, a table from each code point to every code point sharing its simple case folding. `spellingsOf` then runs on each call for each letter. It NOCASE-folds every member, drops duplicates and sorts by code point, which matches UTF-8 byte order and so NOCASE's order. The result depends only on the folding group, so recomputing it per letter per call is waste.

I could memoise `spellingsOf` in a second cache. The simpler option is to fold that work into the table itself. While building each group, I reduce it once to the distinct NOCASE-folded, sorted spellings and store that list under every member. The table becomes `nocaseSpellings`, and `spellings` reads the choices straight from it. `hasSpellings` keeps asking whether a non-ASCII code point is a key, and the key set is unchanged, only the values are. `nocaseFolded` has to move above the table since the builder uses it now. `spellingsOf` goes away.

For ASCII, `hasSpellings` still decides on its own, accepting only letters that NOCASE-fold to k or s. The lookup for those letters then relies on the table having an entry for the ASCII letter. That was already needed before, because `spellingsOf` looked it up the same way. Upper-case K and S get the same folded list as lower case, because folding happens before de-duplication.

Tests should pin down integers at and just past the bounds: 32767, -32768, 32768 and -32769. Signed and space-padded integers should give the same results as before. Decimal and exponent forms must still round as before. For spellings, "k" and "K" should both give k followed by the Kelvin sign, "s" should give s followed by the long s, and the limit of `most` should still mark the result as not whole.